Adding components to a container that already holds many children gets slow, because finding a unique default name rescans every child for each candidate name. Naming should stay the same, but each new component should cost roughly one pass over the existing children.

The container overload of `ComponentFactory::uniqueName` hands the generic overload a predicate that loops over `parent.children` and compares names. The generic version presumably tries candidates one by one until the predicate says no, so each try is a full linear scan. With many same-type children, the number of tries grows with the child count, and the total is roughly quadratic per insertion.

I'll walk the children once and put their names in an `unordered_set`, and the predicate becomes a set lookup. To keep the set small I only store names that start with the base (the given name, or the type if the name is empty). That is correct only if every candidate the generic overload produces begins with that base. I need to confirm that in its body, and check the case where `name` is empty and `type` is the base. A test should fill a container with the base, base plus suffixes, and unrelated names, then check the returned name matches what the old scan gave.